Two patch-update tests swap entries in the shared system-call table so they can plant a link or spoil the scratch file mid-update. They do this after the package server is already running, and they restore the table while its threads may still be alive. The server's threads read the same table, so the swap races with them. I want these tests to change and restore the table only while no server thread can be reading it, so they stop being flaky under a thread sanitizer.

Today both tests, the one where the scratch file is swapped for a link and the one where bytes land in the scratch after the check, call ServePackages and Log first. Only after that do they copy file_system::SystemCalls into saved and point createNewFile or openFile at the test hook. When Update returns they write saved back. The server behind m_daemon is probably still running on its own threads at that point, and those threads read the same Calls table. So the test writes the table while other threads read it. That is a data race. The server could also call the hook, which would throw off g_linksPlanted or g_scratchesSpoiled.

My fix is to move the override ahead of ServePackages, so the table is fixed before any server thread starts. Then I call m_daemon->Stop() after Update and before calls = saved, so restoring the table happens once those threads have ended. That still leaves a chance that the server itself calls the hooks. The hooks probably key off g_linkFolder, so it's worth checking that the counts stay equal to m_changes.size(). I also need to confirm that Stop is safe to call twice, because fixture teardown likely stops the daemon again. Adding a lock around the table would be the other route, but that means touching production code to fix a test-only problem. The assertions stay as they are, and a sanitizer run should now come back clean.